The startup benchmark compares Brimvale's launch time only against an empty program that opens one window, plus that empty program with Brimvale's extra libraries loaded. Neither tells us how close Brimvale is to the best it could possibly do. We need a realistic lower bound: a program that makes the same windows and controls Brimvale makes, using plain system calls and nothing else. It should be timed alongside the others, and each result should be reported as a ratio to that floor as well as to the empty program. That way, remaining startup cost can be judged against what is actually achievable.

Today the bench stages brimvale.exe and empty_window.exe into a scratch folder. It times three series, alternating runs: the empty program, Brimvale, and the empty program started with "/dlls". Each run is measured from CreateProcess to the first visible top-level window. It prints each median with a ratio to the empty program's median, plus min, max and failures. The empty program is a poor target, though. Brimvale has to build real windows and controls, so a ratio to one bare window mixes unavoidable work with overhead we might remove.

I will add a fourth series that starts windows_floor.exe, a program that makes Brimvale's windows and controls with plain calls. It reuses the floor-building code from bench/WindowsFloor.h, which the parts bench also uses. The new executable has to be added to the list passed to StageProgramsIn, or it will not be found in the staged folder. It gets a Program entry with no arguments and the label "Brimvale's windows, plain calls". I am adding an entry to the existing programs table rather than writing a separate measurement pass. That way the floor takes part in the same alternating loop and the same warm-up, with a fresh application-data folder for each run, so its numbers are comparable.

The report takes the floor median from programs[3], alongside the empty median from programs[0], and every line now shows both ratios. This position dependence is fragile: the floor entry must stay fourth in the table. Each ratio keeps the existing guard of printing 0 when its denominator is not positive, which happens when every floor run failed or none were recorded. I also update the header text and the file comment so readers know what "floor" means. The floor line will itself show a ratio to floor of about 1.00, which is harmless and confirms the pairing.

The floor series goes through the same failure count as the others. A floor program that never shows a window therefore fails the run rather than silently producing a zero ratio. To verify, I should check that all four lines print, that windows_floor.exe is built and staged next to the others, and that the floor's median sits at or below Brimvale's.